When a header name holds bytes such as ESC, tab, DEL or other control characters, the text listing writes them to the terminal as they are. A crafted name can therefore move the cursor, change colours or fake a line. Only newline, carriage return and backslash are escaped today. Every control byte in a listed name should be shown as a visible escape, so that the output is exactly what it appears to be.

print_name currently uses strcspn against "\n\r\\". It writes each plain run and escapes just those three bytes. Anything else below 0x20, and 0x7f, reaches the output untouched. I want the same rule the stderr diagnostics are getting: each byte for which is_control_byte is true (0x01–0x1f and 0x7f) is written as the escape from control_byte_escape. That gives \n, \r and \t, or \x with two lower-case hex digits. A backslash still becomes "\\\\", so an escape can be told apart from a literal backslash followed by "x1b". A strcspn set would have to list every control byte by hand, so I walk the name byte by byte instead. I keep a pointer to the start of the current plain run, flush it when an escaped byte turns up, and write the tail with strlen at the end. NUL ends the name, so it never counts as a control byte.

The test helper escaped() has to follow the same rule, or checks of text output will disagree with it. A test should pin down a name holding ESC, a tab, DEL, a backslash, and a run of plain bytes between them, and expect \x1b, \t, \x7f and \\ in the listed line. The JSON records keep the raw name; list_passed_over only gets its early return joined onto one line.